A block field's declared size is trusted as given. A data set can declare cov[2147483647], a "!size=" far past what its file holds, or a long first token, and set-up still accepts it and sizes that field's token and value buffers as if all those values were present. A block that claims more values than its data file could contain should be rejected at set-up with a clear message. No column buffer should be sized beyond what the file actually holds, so that a bad declaration cannot lead to huge allocations.

Today set_block_sizes walks the stored columns and calls alloctmpstore and allocdatacol with whatever sizes the declarations and links produce. Nothing compares those sizes with the data file. The set-up side is getting a new status, too_many_values: a block needs 2 bytes of file per declared value, and the last value may lack its separator. In the loader, when the data file is regular, each column's tokens buffer is capped at file_bytes + 1 and its values buffer at file_bytes + nrec + 1. That cap covers a whole line, or every token with its NUL. I prefer capping to the file size over inventing some fixed maximum. The file is the one real bound on what can be read, and it also stops one long first token from inflating the estimate for every record.

That breaks the block-size test fixtures, because they declare big blocks over tiny files. marker_job maps 1000 markers onto a genotype file of bare keys "1\n2\n3\n". With codings that read up to two tokens per marker, that means up to 2000 values per record, so the file must really hold them. I'll add a helper, lines_of_zeros, that writes each key followed by a given number of " 0" tokens. Each line of lines_of_zeros(3, 2000) is then 4002 bytes. RealBlocksFromTheBracketsOrTheirLink has the same problem: "1 a" lines cannot carry cov[7] plus the rel and ped blocks. Four lines of 11 zeros should give it room.

The genotype test is also where I want to pin the new caps. With file_bytes = 3 * 4002 and three records, tokens.limit should be exactly file_bytes + 1 and values.limit exactly file_bytes + 3 + 1. That proves the file bound is applied and is not looser than intended.

TableBeyond64BitsCountsItsFailures declares cov[2147483647] on a one-line file, and set-up now rightly refuses it. The test should say so: result 1 and status too_many_values. It still exists to exercise the loader's own overflow guard, though. So after asserting the refusal, I reset the status to ok, force nrec, and expect block_sizes to report 2 failures as before. The cap applies only when the file size is known (file_bytes >= 0), so non-regular inputs keep the old sizing, and the loader guard keeps its purpose.